When a store's lock file path turns out to be a folder, opening the store fails with a vague or misleading message, such as a half-kept-aside note or a raw system error. Users should be told plainly that the lock is a folder and must be removed or renamed first.

When UseLock::acquire cannot open the lock file for writing, it builds m_problem in one of two ways. If halfKeptAsideProblem(m_store) reports something, the message leads with that and adds the strerror of the failed open. Otherwise it falls through to the later branches. Nothing checks what actually sits at m_path. A folder at that path makes the open fail every time, yet the user only sees "Is a directory" or a note about a half-kept store. Neither says what to do about it. No program creates a folder as a lock, so nobody can hold it and nothing can be shared through it.

I will test S_ISDIR on the stat of the lock path, which I take to be what `there` already holds. That test goes first in the chain, ahead of the half-kept check, because the folder is the real and lasting blocker. The message names m_path and says the store stays unopened until the folder is removed or renamed. The half-kept branch and the branches after it stay unchanged. A test should create a directory at the lock path and check that acquire reports this message with the path in it. It should also cover the case where a half-kept-aside file exists as well, and confirm the folder message still wins.